Per-pass statistics tell us how many draws each pass makes and how many fragments it shades, but nothing about vertices. That leaves us unable to tell how much geometry a pass submits or how much vertex shading it costs, for example when judging how well landscape chunks cull rows that are out of sight. Each pass's statistics should also report the vertices its draws submit and, where the renderer can measure it, the vertex-shader invocations. Both should reach the backend's frame statistics alongside draws and fragments.

Today Device keeps a PassStatistics per named pass. Render increments draws for the current pass. BeginPass tells the renderer to CountFragments under that pass's index. TakeStatistics folds the renderer's TakeFragmentCounts vector into each pass's fragments, then starts a fresh first pass under the name of the one that was counting. The renderer interface only knows one number per counter, so vertex shading has nowhere to go.

I am widening the renderer's interface so each counter yields a pair, fragments and vertices. The GL side then runs one query of each kind per stretch. Device folds the pair into fragments and a new shadedVertices field. Submitted vertices are a different measure that needs no GPU help: Render can add PrimitiveVertexCount of the primitive type and count to the pass alongside draws. That gives a count even on renderers that report nothing. I also stop spelling out the zeros when making a pass and construct it from its name alone, relying on the remaining fields defaulting to zero. That probably needs a check on PassStatistics' declaration, and it keeps new fields from needing edits here. The erase in TakeStatistics still drops passes with no draws and no fragments. A pass with vertices always has draws, so that condition stays correct.

Elsewhere, PassStatistics needs vertices and shadedVertices. The backend copies both into its own statistics. SetStatistics and the GL destructor switch to the renamed calls. Where GL lacks invocation queries, shaded vertices stay zero. Tests should check that a draw of a known primitive count adds the expected submitted vertices to the active pass. They should also check that shaded counts land on the right pass index, and that the carried-over pass after a take starts at zero.